The sources follow no single layout. Many lines run past the project's column limit. Switch statements put short cases on one line with the case labels flush against the switch. Some out-of-class function bodies sit on one line and others do not, and trailing comments are aligned unevenly. The parameter-list implementation, the plugin-info printer, the parameter-type header and the plugin's tests all show this. I want every file to match one consistent style, with no change in behaviour, so that a formatter run leaves the tree untouched and future diffs show only real edits.

Right now the test file packs a lot onto single lines. Each `Row` field is declared on one line. Long table entries such as the `sharpness` row and the four channel rows run past the column limit. `kBindings` is bin-packed several names to a line. The `switch` over `row.kind` puts every case, its `EXPECT_*` and its `break` on one line. The other files share the pattern: `setDefault`, `cacheParams`, `defaultOf`, `parameterTypeName` and `paramKindName` all use flush case labels with one-line case bodies. Small out-of-class functions like `~ZentoParameterList`, `getNumParams` and `quoted` are also written on a single line.

Nothing is broken in behaviour. The need is consistency: files hand-wrapped in different ways make every later edit noisy. I want the layout to come from the formatter, not from whoever last touched a line. That means choosing the conventions once and applying them to the whole tree in one pass, with no logic edits mixed in.

The conventions I'm taking are the ones the formatter produces mechanically. Case labels are indented one level inside `switch`, and each case body goes on its own line with its `break`. Free and out-of-class function bodies are expanded, while short bodies defined inside a class stay on one line; that is why `~Instance()` and `tex()` keep their form and `~ZentoParameterList()` does not. Over-long lines wrap at the column limit with continuation indentation. Because `kBindings` ends in a trailing comma, it becomes one name per line. An alternative is to hand-tidy only the worst lines, but that leaves nothing for a check to enforce, and the mess would come back.

A few spots need a careful look after the formatter runs. Trailing comments must stay with the right statement. The note on the output-texture check and the note after `setString("wall.ptx")` move along with their wrapped expressions, which reads a little awkwardly but keeps their meaning. The two comments in the `cacheSizeToBytes` lines get aligned into one column. The long `TEST` name in `LibraryEntry` wraps between macro arguments, which is harmless. The wrapped `sizes` initializer must keep its comment on the `{50, ...}` entry. The `Row` struct's `const char *description, *hints;` stays a single declaration, so the pointer spacing there is untouched.

The same pass has to cover the parameter-list source, the info printer and the header with the type-name helpers. Leaving any file out would make a format check fail on it. Probably other sources in the project need the same treatment as well, and I'll run the formatter over everything rather than file by file. The formatter configuration itself should be checked in, so the result can be reproduced.

For verification, I'll rebuild and run the existing suite. Every test should pass unchanged, since only whitespace and line breaks move, and no literal, table value or expected number changes. That includes the 25-binding order check, the registered defaults and the cache-size byte values. The other key check is that running the formatter a second time over the result changes nothing. That idempotence is what a CI format step would enforce from here on.